The day-number and date-text helpers are declared only in the spreadsheet export header. The upcoming database backup and other record code need the same date handling, so the helpers should be reachable without depending on the export, with unchanged behaviour.

Today the export header declares dayNumber for a QDate and for a QDateTime, which gives year × 10000 + month × 100 + day, or 0 for no date. It also declares dateText, which gives year, month and day, then the time of day down to its last non-zero part, or empty for no date. These are general date helpers sitting next to ExportRecord and ExportFilter. Backup code and its tests are arriving, and anything else that wants these helpers would otherwise have to include the export header. I'm moving the declarations into a small date header of their own. The export header includes that header, so current callers keep compiling without edits.

The definitions probably need to move to a matching source file and into the build. I still need to check which other sources include the export header only for these helpers. Tests should confirm that both dayNumber overloads return 0 for an invalid date. They should also check that dateText trims trailing zero parts, for example "2024年3月5日" against "2024年3月5日9时30分".